The window's simulator page needs to show each simulator's root folder, how it was found and whether it exists, matching what the diagnostics bundle writes to simulators.txt. Today that work is buried inside the bundle writer, so the page would have to duplicate it.

Right now simulatorsText builds its lines by walking CSimulators::rootSimulators() itself. For each simulator it reads the stored setting and calls CSimulatorRoots::lookUp, not root(), because root() would store what it finds. From that it works out the "how" text and checks QFileInfo::isDir. The simulator page needs exactly these answers. Copying the logic would let the page and the file drift apart, so I'm lifting it into a public static on CDiagnosticsBundle that returns a list of simulator, folder, how and exists. simulatorsText then only formats that list. The folder comes out with native separators, and exists is filled in so callers don't each stat the path.

The lookup reads the registry and X-Plane's records, and it deliberately caches nothing. So the header comment says callers run it off the window's thread. The page will probably need a worker and a signal for when it has refreshed.

Edge cases stay as they are. An empty folder leaves the exists column blank. A disabled simulator still reports "switched off".

A test should pin down the "how" wording in three cases: only the registry finds a folder, a folder is entered in the settings, and the entered folder differs from what detection finds. It should also check that simulatorFolders() never writes the settings.